The norvpack tests repeat the same few lines in many places. Each one builds a suite through the library, checks that the build succeeded and prints the error text when it did not. The shared test header also carries its own reader for the UTF-16 files the build writes, and that reader duplicates one kept elsewhere. Tests that check a program's output for a piece of text call find and compare against npos. I want these shared pieces in one place and substring checks that read plainly, so the suites stay short and their failures stay clear.

Today the shared header gives tests an Options helper but nothing that runs the build. Every caller declares a SuiteBuildOutput and a SuiteError, calls norvpack::BuildSuite, and asserts or expects success with error.Text() attached. The BuildSetup helper in the norvinstall tests, the BuiltSuite fixture and the build-command tests each do this. The header also defines ReadUtf16File. It checks for FF FE and decodes little-endian units, and when the mark is missing it returns a placeholder string. The build tests now take ReadUtf16File from engine_test, so the header's copy can go. Before I drop it I still need to confirm that no other test uses it.

I plan to add a Build helper to the header. It takes the options, runs BuildSuite, uses EXPECT_TRUE with the error text, and returns the output. It has to be EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. This changes two things: BuiltSuite's SetUp and the build-command test now continue after a failed build. Later steps will then fail on an empty setup file, but the first failure still carries the error text. I accept that trade for one helper everyone can use. I am also switching the include to gmock and pulling in testing::HasSubstr. That way EXPECT_THAT(run.out, HasSubstr(...)) replaces the find/npos checks and prints the whole output when the check fails.

Every file that used the removed pieces has to follow. The build-command test can fold its two cases into one and compare the program's bytes with Build(options). The norvinstall BuildSetup can pass Build(options).setup_file straight to WriteAll. What the tests must still pin down is unchanged: the program and the library produce identical setup and package bytes, and a failed build reports its error text.